The fuzz harness that reads one hue record at a given position carries its own scratch-file plumbing: it creates a temp file with POSIX calls, removes it at exit, and rewrites it for every input. That ties the harness to POSIX headers and is code other harnesses probably need too. I want the harness to hold only the read-and-check logic and get its scratch file from one shared place, with the fuzzing behaviour unchanged.

Today the anonymous namespace defines `Require`, which traps on failure, and a lazily built `ScratchFile()` path. That path comes from `mkstemp` on a "hue-fuzz-XXXXXX" template under `temp_directory_path()`. The descriptor is closed at once and an `atexit` hook deletes the file. Each input then opens an `ofstream` with `binary | trunc` and writes the bytes that follow the 4-byte little-endian position. None of these steps is specific to the harness. The `<unistd.h>` dependency is the part that doesn't belong in a harness for a project that also builds Windows code. I'll move all of it into a shared header and have the harness make one call with the `contents` span. Then `<algorithm>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<unistd.h>` can go from this file.

The shared helper has to keep the same guarantees. It creates the file once per process and cleans it up at exit. It truncates on every write, so a short input never leaves stale bytes from an earlier, longer one. A 4-byte input, with empty contents, must still produce an empty file. I also need to check whether the rest of the harness still calls `Require`. If it does, the shared header probably has to provide it, or the build breaks. Two checks matter after the move: the harness still builds, and it still accepts only an exact 88-byte read or a HueFileError.